The Qt build has no working colour dialogs. Choosing "Colors" only shows a message saying the dialog is not available in this version yet. There is also no way to pick a single paint colour, no floating colours palette window alongside the picture, and the border colour always uses the platform picker, even in the graphical interface. Users need these to recolour patterns the same way the rest of the application does.

Right now the Qt document host stubs out runColorsDialog: it puts up a "not available in this version yet" message box and returns nullopt. The select-colour dialog and the palette window hooks on DocHost (closeColorsWindow, refreshColorsWindow, showWindowsIfWanted) are not implemented here, so the document's calls to them, such as refreshColorsWindow from PaintingColors, probably need to become real. runBorderColorDialog always calls dialogs::borderColor. I plan to wire the colours dialog through dialogs::chooseColors. It gets the app directory, the percent setting and the details/list view preference, and it writes the view choice back to settings.listView. runSelectColorDialog will be handled the same way. The border colour keeps the platform picker when standardInterface() is true and uses the graphical chooser otherwise.

The palette window is a modeless, long-lived widget owned by the main frame. So I will hold it in a QPointer and not own it. If the frame destroys it, the pointer goes null rather than dangling. I will create it lazily, and only when both a frame and a document exist. The header only forward-declares the window class, so the constructor and destructor move out of line. The window's signals refresh the frame's swatches and command states, and a user close clears settings.colorsWindow. Tests should check three things. The window toggles and persists that setting. The window is absent without a frame. The details-view preference round-trips through both dialogs.